When the "Don't use Text Stream" setting is checked, the dispatcher should see a file's lines the way line input reads them. Today it ignores the setting and always splits lines the text-stream way. With that splitting, a lone CR stays inside its line, and a stray LF inside a CR LF file ends a line. Users who turned the setting on expect the other rule: a line ends at CR LF or at a lone CR, and a lone LF stays inside its line. Without it, files with mixed line ends break into different records than these users expect.

Right now ReadInputLines reads a file one of two ways. If the file is already CR LF, it streams it through OpenCrLfFile with the read window. Otherwise it reads the whole file, finds its separator with LineSeparatorOf, and writes a CR LF copy to copyPath, which then becomes `path`. ReadOneFile calls it and never looks at chkSysFileObjDontNew. That is why "Don't use Text Stream" has no effect on how lines break. The test cases show the gap: "A\rX\r\nB" comes back as "A\rX" and "B", and "A\nX\r\nB" comes back as "A", "X", "B". Line input would give "A", "X", "B" for the first and "A\nX", "B" for the second.

I plan a lineInput parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, I first call the normal path. That leaves any "~" copy written and `path` updated exactly as before. Then I read whatever `path` now names, retrying if it is locked, and split it on CR. A CR followed by LF counts as one line end, and text after the last end, if there is any, becomes the last line. I could have built a second streaming splitter with its own copy logic. Reusing the normal path keeps a single place that decides about the copy and about the UTF-16 "Unicode text" case, and line input only changes where lines break. The cost is that line-input files are held whole rather than streamed through the window, which I think is acceptable.

There are edge cases. A trailing CR gives no empty final span from the splitter itself. But the copy of "A\rB\r" is "A\r\nB\r\n\r\n", which yields "A", "B", "" in both modes. An empty file yields no lines. The UTF-16 input gets no copy, reads from the file itself and gives "A", "B".

In ReadOneFile I pass IsChecked(frmInternal(), "chkSysFileObjDontNew"). The test should run every case in both modes. In each mode it should check the lines, check that `path` is the copy exactly when one is expected, and check the bytes of the copy.